With SOURCE_DATE_EPOCH set, images still record each file's real modification time. Files that a fresh checkout touched, or that are written at build time like the playlist, therefore leave the build time in the image, and rebuilding identical inputs later gives different bytes. File times later than SOURCE_DATE_EPOCH should be recorded as SOURCE_DATE_EPOCH, and older times should stay as they are.

Today `Now()` and `ToLocal` already honour SOURCE_DATE_EPOCH. `Now()` uses the epoch value, and `ToLocal` switches to UTC. But `InspectSource` copies `file.Modified()` straight into `facts.modified`. So every mtime that comes from a checkout or from a file written during the build, such as the playlist, carries "when" into the image. The reproducible-builds convention is to clamp: a later time becomes SOURCE_DATE_EPOCH, and an earlier one is kept. I won't overwrite every mtime with the epoch, because that would throw away real history that does not vary between builds. I'll add a clock helper next to `Now()` that takes a modification time and returns it clamped, or unchanged when the variable is unset. `InspectSource` then calls it.

The tests should cover four cases. With the variable unset, a late time passes through. With SOURCE_DATE_EPOCH=1700000000, the time 1800000000 clamps to 1700000000. A time equal to the epoch stays as it is, and 1600000000 keeps its own value. `ScopedEnv` handles the environment in each case.